In the test that checks saved documents come out as UTF-16LE with CRLF, the loop comparing each output file against the expected bytes wraps a single assertion in braces. Make it follow the project's brace style for one-statement loops, with no change to what the test checks.

The test builds the expected byte string. It starts with the FF FE byte order mark and then appends each UTF-16 code unit low byte first. It then loops over "old.cfg", "plain.cfg" and "open.cfg", comparing each file's bytes from test::ReadFileBytes(PathOf(name)) with that string and streaming the name into the failure message. The loop body is one EXPECT_EQ, yet it is wrapped in braces. The loop just above, which builds the expected bytes, is already brace-less, so this one is inconsistent with it and probably with the rest of the file.

I'll drop the braces and keep the single statement indented under the for. This changes only layout. The same three files are compared, the `<< name` context stays, and the permission checks that follow, 0600 for plain.cfg and 0666 for open.cfg, are untouched. No other code or test needs to change. The test should keep passing exactly as it does now.